Building a polyline or spline record from a list of points lives with the drawing commands, so its checks sit in the drawing-command tests and depend on that command header. It is really an object-store operation: other store code needs to make such records without reaching up into the command layer. The capability and its behaviour (absolute points or steps, the fewer-points case, refusals, nothing made on refusal) should belong to the object store, with its tests kept next to the other store tests. The drawing tests should stop carrying checks for code that no longer belongs to them.

The drawing test file includes "commands/draw/polyline.h" only so that it can test MakePolyline. It has two tests. The first is a table of cases covering absolute points, negative n meaning steps, a spline, n smaller than the list, and a single point. The second lists the refusals: n of 0, n of 4 or -4 with only three points, OBJ_LINE as the type, 257 points against 256, and a full store. The checks themselves are sound. They just sit in the wrong layer: MakePolyline works on ObjectStore, ObjectAt and the point-list representation, and none of that is drawing-command logic.

I am moving the construction down into the object store. There SetPolylineVertices gives way to an internal helper that attaches steps with (Xr, Yr) set to the first point. So the tests follow the function. I could leave them where they are and include the new header from the drawing tests, but then the store's own behaviour would be pinned only by a consumer's suite. It would also keep depending on the drawing fixture's FillStore. That helper probably does not exist in ObjectStoreTest, so the "store is full" case has to be expressed differently there.

In the store tests each test starts with SizeObjectStore(). For the full-store refusal I set ObjectStore.limit to count plus 9, which leaves no room for another record, instead of filling the store with records. This needs a look to confirm that the limit is measured in the units MakePolyline checks against and that a polyline record cannot fit in that gap. The expectation stays the same: the call returns nullptr and ObjectStore.count stays at 1, the one 256-point polyline made earlier in that test. In the drawing file I drop the include and both tests, and the [SECTION] MakePolyline marker goes with them. PolygonNameTest and the refused-record section are untouched. If anything in the drawing tests still used polyline.h indirectly, the build will show it. The drawing command code probably now calls the store version, and that still needs checking.

The edge cases to keep pinned are exactly those in the existing tables. With negative n the points after the first are steps, not vertices. A spline's steps are differences between consecutive points. With n of 2 and three points the third point is ignored. A single point gives an empty list with PTS 0. The limit is 256 points. Every refusal, including an over-limit count and a non-list type such as OBJ_LINE, must leave the store count unchanged.

The moved tests check the type, the reference point, that PTS equals the list size, each dX and dY, and that the new record is the last one in the store and adds exactly one to the count. Keeping the case tables word for word makes it plain that behaviour is unchanged by the move. The one deliberate difference is how the full store is arranged.